The program's classes and helpers are named inconsistently. Widgets such as the text box, the clickable label, the main window and the About window sit in the global namespace. Shared helpers are spread across many small, ad hoc namespaces for twips, look, pictures, cursors, centring, message boxes, accessibility, button keys and pane clipboard. None of these match the source folders they live in, so callers have to remember each arbitrary prefix and names can collide. Each component should be reachable under a namespace named for its module folder. The window's visible behaviour must stay exactly as it is.

Today the main window's source file defines `frmVelnora` at global scope and reaches for its helpers through a set of unrelated prefixes. Placement goes through `twips::rect`, `twips::size` and `twips::point`. Fonts and the grey come from `look::`, the icon from `pictures::` and the hand cursor from `cursors::`. Centring uses `centring::`, dialogs use `msgbox::`, spoken names use `accessibility::withoutMarkers`, the Enter-to-press behaviour uses `buttonkeys::`, and the strip buttons use `paneclipboard::`. `TextBox`, `ClickableLabel`, `frmAbout` and `AboutContext` are bare global names. Nothing is broken at run time, but the naming gives no hint of where anything lives, and global class names are an easy source of clashes.

The wanted layout puts everything from the platform folder under `platform`, the widgets and message boxes under `controls`, the About window under `about`, the splash under `startup`, and this window plus its pane clipboard helpers under `mainwindow`. For this file that means wrapping the whole body, including the anonymous namespace of captions and factory functions, in `namespace mainwindow`, and qualifying every foreign name with its new home. Some helpers are renamed where the old namespace name carried meaning: `withoutAccessKeyMarkers`, `twipsSize`, `twipsPoint`, `handCursor`, `informationBox` and `questionBox`. The header has to follow. Its forward declarations of `TextBox` and `ClickableLabel` move inside `namespace controls`, and the member and parameter types become `controls::TextBox`.

One alternative is a blanket `using namespace platform;` and `using namespace controls;` at the top of the file. That would hide exactly what this work is meant to make visible, and it risks pulling in short names like `copy` or `paste`. I prefer explicit qualification everywhere, with a single `using platform::twipsRect;` because that call appears on nearly every control placement, and the comment says so. The About window file does the same. Inside `makeButton` and `makePane` the `QRect` parameter is also called `twipsRect`. The parameter shadows the using-declaration there, so `setGeometry(twipsRect)` still takes the passed rectangle, which is what I want.

The clipboard lambdas get written as `mainwindow::copy`, `mainwindow::cut` and so on, even though they are already inside that namespace. Unqualified calls from inside a member function's lambda would first look through the window class and its Qt bases, and might also pick up other `copy` or `paste` overloads through argument lookup on the text box. The explicit form removes that doubt. Where those helpers are declared probably needs the same namespace, which still needs a look. The same goes for the `textfiles` and `cipher` uses, which I leave untouched.

Other files must change in step, since the class names move. Whatever constructs the main window, probably the splash's `showMainWindow` callback or `main`, now needs `mainwindow::frmVelnora`. Signal connections use qualified member pointers such as `&controls::TextBox::Change`. Because `Q_OBJECT` classes now sit in namespaces, the meta-object class name gains the prefix. Anything that matches on `className()` would need checking. Object names are set explicitly with `setObjectName` and do not change, so lookups by object name are unaffected.

Since this is a pure renaming, tests should pin down that nothing observable moved. Each control still has its object name and its twips-derived geometry, and the strip buttons still carry spoken names that combine the marker-free caption with the pane caption. The counters and save items still follow the pane text. An empty pane still produces the information box and regains focus. Existing tests probably only need their qualified names updated, and they should still pass unchanged in substance.